The GLUT window layer currently reaches up into the application layer. Its idle and restart handling call the frame step, the after-frame work, clean-up and the next-pattern load directly. It also owns state that scene and core code need, such as the window ids, the remote state, overlay requests, the last mouse position and the shared GLU quadric. Because of this, scene and core files include UI headers, and the layers cannot be built or tested apart. The window layer should depend only on lower layers, and the behaviour of the running program should stay the same.

Today the window header declares the window-id array, the remote and overlay enums, overlayRequests, lastMouseX/lastMouseY and the GLUquadric pointer. qGlutIdle, qGlutMainLoopStart and serveRestartRequest call advanceFrame, qAfterRendering, cleanUp and loadNextPattern by name. To get them, the implementation includes app/framestep.h, app/patternloop.h and app/startup.h. The texture and renderer code reach back into this header for qWindowIds and the overlay flags, and they call window functions such as qGlutSetWindow and qGlutStrokeString directly. The dependency runs both ways.

I am moving the shared UI state (window ids, remote state, overlay flags, mouse position) into a core header, core/uistate.h, which this header now includes. qQuadric moves next to the shape code that creates it, with a forward typedef, so scene no longer needs the window header. For the upward calls I am using a small table of function pointers, loopCalls, with advanceFrame, afterRendering, cleanUp and loadNextPattern. The alternative would be moving those functions down into core, but they belong to the app and pull in pattern loading. A table that app/ fills at start-up keeps the window layer free of the app headers. Scene code uses a similar windowCalls table for setWindow, strokeString and the overlay drawers.

The defaults matter. With an empty table, advanceFrame returns 0 and afterRendering does nothing. cleanUp returns 0, so a restart request ends the program through exit(0). loadNextPattern returns 1, meaning failure. So if app/ forgot to install the table, restarting would just exit rather than call null. I still need to check that start-up fills loopCalls before qGlutMainLoopStart runs. I also need to check every remaining user of the removed externs. A test can swap in stubs and check that qGlutIdle calls afterRendering with the previous result and then advanceFrame. It should also check that a failed pattern load calls cleanUp(0) before exiting.